The console game always takes its playouts-per-move from think.txt. That makes it impossible to run a game at a chosen strength, for example from a test or a match between two playout counts. A caller needs to be able to pass a playout count that overrides the file.

Today PlayGame(in, out, clock) builds a ConsoleGame and calls Play(clock). Play constructs Game(human, clock()) with no search budget, so the game presumably reads think.txt for its playout count. Nothing reaches that value from the outside, so a test cannot fix it and a match runner cannot give each side its own count. I'll thread a std::optional<std::int32_t> playouts through PlayGame and Play into Game's constructor. Game then needs a matching parameter, where an empty value keeps the think.txt behaviour. That part is probably in another file and still needs checking, along with the argument-less PlayGame overload, which should probably pass nothing.

An optional fits better than a plain int with a sentinel, because a count of -1 is meaningful: it means play without searching. So -1 can't double as "unset". A test should feed a fixed clock and input with playouts set to -1. It should check that the dialogue matches the no-search model even though think.txt asks for 60.